Every reading from the serial port rebuilds the temperature text by formatting it in the window's locale. Readings can arrive in fast streams, so that per-reading formatting is wasted work on the receive path. The box should still show exactly the same text for each byte. It should also keep following the window's locale when that locale changes while the program runs.

Today receiveSample takes the first byte of what was read. It converts it with temperatureOf and calls temperatureText(Temperature, locale()) on every sample. The input is a single quint8, so there are only 256 possible texts for any given locale. I can build all of them once, in the window's locale, when Form1 is constructed. receiveSample then just looks up the text by the raw byte. The numeric Temperature is still needed for chartStep, so I keep computing it.

Caching only the last text, or memoising lazily, would save less and complicate the hot path. A full table indexed by the byte is simpler. The catch is that a table built at construction would silently go stale if someone calls setLocale on the form. So I override changeEvent, rebuild the table on QEvent::LocaleChange, and then pass the event on to QWidget::changeEvent. The header needs the new member and the protected override.

Tests should pin down two things. Every one of the 256 table entries must equal temperatureText for locales like C, German, Arabic and Hindi. A form whose locale changes mid-run must switch from "24.5 C" to a comma-separated reading.